The two weekly-cut windows (the fiscal-week cut and the weekly report) each keep their own private copy of the same two operator messages: invalid week or year, and a week number that does not exist for that year. The wording should live in one place so the windows cannot drift apart. Private constants with the same name in different files should also stop clashing if the sources are ever compiled together.

Today frmCorteSemFiscales and frmrptsem each define kEntradaInvalida and kSemanaNoExiste in an anonymous namespace, with identical text. Both show the first when AnioConsulta or NumeroConsulta rejects the boxes, and the second when the week is not found. frmCorteSemFiscales also uses the invalid-input message in Command1_Click. Two copies of one sentence is a maintenance trap. Identical names in file-local namespaces probably also collide once several files share a translation unit. That is likely why the SEP windows' kAviso is being renamed per file in this same pass.

I could rename these per file too. But unlike the "Aviso"/"AVISO" titles, these really are one shared message about the same week and year boxes. So I define them once as inline const QString in kelba::cuts, in the header the cut windows already share. Inline gives one definition across translation units. Callers in namespace kelba then write cuts::kEntradaInvalida and cuts::kSemanaNoExiste. I still need to check that both files include that header. A test should pin down that the texts are unchanged. It should also check that an unknown week still disables Command1 in the fiscal window.